When config.dat holds an out-of-range Big Head Mode and the career is not yet completed, every match still plays big heads while the Options row shows Off. A match should play exactly what the Options row shows, and the warning on standard error should name that value.

The Options screen brings Big Head Mode into range inside KeepSettingsInRange: it takes WrapValue(optBig, 0, 1) when completed is 1, and 0 otherwise. The settings-file reader holds an out-of-range value only to the field's own range and plays that. So a stored 5 becomes 1, meaning big heads, under a row that reads Off. The two paths disagree because only the Options code knows about the completed-career rule. I will move that rule into one function in the options state so both paths use it. The setting's entry in the loader's name table gets an optional hook that maps the held value to the value the game plays. Copying the completed check into the loader would let the two drift apart again. Once the rule lives elsewhere, the Options file no longer needs progress.h.

An in-range 1 before the career is completed still plays until the Options are next saved. That follows the existing rules, and I am not changing it. A test should cover 5 and -3, with the career completed and not. In each case it should check the value played in a match, the row's text, the stderr message giving the played value, and that config.dat stays untouched until the player sets the row.